Amounts on the board and in the program always show a dollar sign and comma grouping. Sales run outside the US need their own currency sign, for example €, £, CHF or kr, and their own digit separator, such as a point, a narrow space or none. The choice should be made in the options dialog and be remembered between runs. A stored value the board cannot show should quietly fall back to the default. Existing settings files from sales that never pick a currency should stay exactly as they are now.

AppSettings now loads and saves colours, the NumLock mode and the LED type, each in its own section. Nothing records a currency sign or grouping separator, so money formatting probably uses fixed defaults. I plan to add a RegionSettings section with Currency and Grouping keys. Loading reads each key with the MoneyFormat default as the fallback. Each value then goes through MoneyFormat::IsCurrency or IsGrouping. A text that fails the check is replaced by the default and sets the existing dropped flag, the same way out-of-range numbers are handled. A small lambda that takes the check as a function pointer keeps the two reads symmetric.

For saving, I don't want every install to gain a new section just because the dialog was confirmed once. Files that never chose a currency should stay unchanged. So SaveDisplaySettings writes the region keys only when Money() differs from the default or the section already exists. If the section already exists, writing it again when the user returns to the defaults keeps the stored values in step with what the user chose, not stale. An empty grouping is a real choice meaning no separator, so it must pass IsGrouping. An empty sign must not.

Tests need to cover the load cases: a valid sign like € or CHF, a four-letter sign, an empty sign, a sign with a line break, and a point, a narrow space, nothing or a semicolon as separator. They also need to cover how many keys get written with and without a prior section, and a round trip of Money(). The options dialog gains an editable sign combo and a grouping combo. Its snapshot must include both values so that Cancel is checked to discard them.